When a drawing contains text elements, the NC output does not treat them the way it treats ordinary strokes. A text should come out stroke by stroke, byte for byte the same as if the same glyph strokes had been drawn as separate lines, and it should carry the layer the text sits on, with that layer's parameter, instead of falling back to the default layer. Without this, engraved lettering is wrong or missing from the generated programs.

The NC writer goes through a graphic's elements and emits code for geometric strokes, but a text element is a single record with position, string, font size and other parameters. Probably the writer either skips texts or handles them apart from their glyph outlines, so lettering never becomes tool paths, or comes out on the wrong layer. A text element's strokes are available through TextStrokes from the font code. The simplest reliable behaviour is for the writer to expand each text into those strokes and hand each one to the same path that writes ordinary elements, with each stroke given the text's own Layernumber.

I prefer expanding inside the writer over teaching every output stage about glyphs, because that reuses the existing stroke logic, including layer-change handling, for free and keeps one source of truth for what a stroke produces. Edge cases include a text with empty content, which should simply emit nothing, and making sure the expanded strokes take the text's layer rather than whatever default TextStrokes returns.

The test should pin down equivalence directly. I build a graphic holding one text "Ab" on layer 2 and a second graphic holding the strokes from TextStrokes, with Layernumber forced to 2. I write both with WriteNcFile and require identical files. The layer parameter letter 'q' with value "two" for layer 2 must appear as "LS two", and "LS zero" must not. I also assert the text yields more than three strokes so the comparison is meaningful. The test needs the header "fonts/ntext.h".